When a lower wall's crack reaches below the heel, nothing pushes along the base at any crack position (ΣH is 0.00 across 0.00°–3.08°). The sliding report should say that no sliding force acts, rather than naming a governing position at an end of the range.

The sliding report's search over crack angles probably assumes some position has a positive ΣH and picks the least Fs. If ΣH is 0.00 everywhere, Fs = H_k／ΣH has no meaning. The report then probably either divides by zero or falls back to the "at an end of the range" wording, which is false here. In this table, kFaceKept[0] in the row above sits among that row's expected strings, not in its third field. For this case I leave it nullptr, because no position governs. I would rather have the report state "ΣH≦0なので、滑動させる力が作用しない。" than pick an arbitrary angle. I use ≦0 rather than exactly zero so that a negative ΣH is also covered.

The report code needs a branch for when no position has a positive ΣH. It also needs a crack_below_heel fixture. The test must check that the range "(0.00°～ 3.08°)" and the no-sliding-force sentence both appear, and that "その範囲の端である" never does.